Picking words with -z (a list whose words end at NUL) holds every picked word in memory at once before writing any of them. With many picks of long words, memory grows with their total length, and under an address-space limit the run can fail where the same list with line ends succeeds. The -z picks should stream the way line picks already do: read in passes that each stay within a bounded amount of text, and written in draw order, each followed by a NUL. Memory should then track the number of picks, not the length of the words.

Today pickCommand sends -z to pickZeroTerminated, which calls collectZeroTerminated once for all the targets, checks that the list's identity has not changed, and builds the output in a single string. It flushes that string at 64 KiB, but the PickedFields holding every picked word stays alive until the end. Line lists go through pickTargets and pickEach instead. pickEach splits the targets into groups and calls collectChecked with PickPassBudget (or SIZE_MAX for a single target). When it gets TooMuchText it halves the group size. That bounded-pass machinery is what -z lacks.

Rather than copy the pass logic into the -z path, I want pickTargets to take a ListFormat, with Lines as the default so existing callers are unchanged. It passes the format through pickEach to collectChecked, and collectChecked chooses between collectZeroTerminated and collectFields. That way the grouping, the halving on TooMuchText, the identity check collectChecked already does, and the run buffering in pickTargets all serve both formats. The -z caller passes a one-byte line end of "\0" (a string_view of length 1, since a plain literal would come out empty) and a null index, because the field index applies only to lines. Then pickZeroTerminated and its now-unused includes can go.

For this to work, collectZeroTerminated has to respect a text budget and fail with the same budget error that pickEach reacts to. The check must run before a word is stored. It compares storedSize plus the trimmed size against the budget and stops the read when that would go over, so an oversized pass never gets kept. The budget error has to come before the list-changed error, because an early stop leaves targets unfound. The default stays SIZE_MAX, so other callers see no change. Progress is not passed on the -z branch. That seems fine, since pickEach passes an empty progress callback anyway.

The test to extend is the bounded-memory one. It should cover 24 words of 8 MiB, separated by NUL and run with -z under the 200 MiB address limit, with output size equal to picks × (wordSize + 1), and the same draw order as the line case.